The quiz file checker flags a single "&" in a button's text, but not a single "&" in a question's right answer. That answer goes on a button, where "&" is consumed, and is shown as written in the box after a wrong answer. Authors need a warning there that explains both effects.

The checker already has a case for a lone "&" followed by a space, reporting "single \"&\" before \" \"", and one for an answer ending in "&". Both are for button text. A right answer such as "=Eight &" is different. On its button the "&" needs doubling. The box shown after a wrong answer prints the right answer literally, so writing "&&" makes "&&" appear there. A plain "double it" message would send authors into that second problem. I want a dedicated message for the right-answer line telling them to write "&&", and saying the box will show it as written, "&&".

I'll add the AmpersandInTheRightAnswer case to the parameterized table alongside SingleAmpersand and AmpersandAtTheEnd. It replaces "=Eight" with "=Eight &" in kGood and expects exactly one diagnostic, on line 7, with that full text. This pins down the line and the wording. It also shows that an "&" at the end of the right answer gets this message and not the generic "ends in a single \"&\"" one. The checker itself probably needs to know which answer is the right one and to pick that message first, which I still need to look at.